When a serial port is busy because of a UUCP lock file, the "who holds the port" lookup reads and judges that lock file with its own code, apart from the code the serial link uses to take and honour locks. The two can disagree about a lock file. I want the holder report to read lock files exactly as the locking side does, so a busy message always names the same process the open refused for.

Today `FindLockHolder` first looks for a holder by other means. If that yields no pid, it falls back to a local `HolderFromLockFile`. That helper builds the path from `LockFolder()` and `LockFileName(device)` and opens it with `O_NOFOLLOW`. It reads at most `kMaxLockText - 1` bytes, passes them to `ParseLockPid`, and accepts the pid only if it is alive and not our own. This is a second copy of lock-file reading next to `CUucpLock`. The lock side is growing a distinction: `Acquire` can now return `Foreign` as well as `Held`, and `OpenExclusive` reports such a refusal with `Busy(path, 0)` and the lock file's path. A private reader here would keep its own idea of what a valid, live lock file is and could drift from that.

Rather than patch the local copy, I'll drop it and `kMaxLockText` and call a shared `LockFileHolder(device)` from the lock module. It probably keeps the same checks: skip our own pid, skip dead pids, return 0 for a missing or unreadable file. I still need to check that it refuses symlinks as the old `O_NOFOLLOW` open did, and caps how much it reads. The call site stays a fallback that runs only when `pid == 0`.

A test should cover a lock file naming a live process other than us, which should give that pid and its program name. A lock file naming our own pid or a dead pid should give an empty holder. So should a missing file.